The homeroom file is written in two places: once when saving a grade's teacher names, and once when creating a new grade's files with blank names. Each place builds the format itself, so the two could drift apart. Both should produce identical bytes from one definition of the format.

Today SaveHomeroomFile rejects a class count outside 1 to Limits::Classes. It then uses a ListWriter to print the count and one quoted name per class from gd.teacherNames, which is indexed from 1, and writes the result as CP932. CreateGradeFiles repeats the same loop with an empty QString for every class. I want a single function that builds the bytes from a class count and a QStringList of names. Missing names come out empty, via QStringList::value, so the creation path can pass only the count. I pass a plain list rather than GradeData because the creation path has no GradeData to give. The save path copies teacherNames[1..classCount] into a zero-based list, and I must shift the index correctly. The range check stays in SaveHomeroomFile, and the header needs QStringList included.

A test should check three things. First, that the bytes for a count with no names match what the creation code wrote before: the count line, then classCount quoted empty strings. Second, that a shorter names list pads with empty entries. It should also check that the saved names keep their class order.